Today the hologram command always computes each hologram as one whole field. That leaves a large point set that does not fit in one piece with no way through. It also gives no way to split one hologram's work across several runs. Wanted: when a hologram is too big to fit whole, or when the user asks for tiles, it is computed and written as tiles. Each run does only its own share. The picture can optionally also be put together whole. Outputs are still checked for clashes before any work starts. Npy and score output, which need the whole field, are refused clearly.

Right now runHoloJob reads every point set and then calls checkAllOutputs with only the HologramOptions. That builds the full list of output names from hologramOutputNames and outputOf, and refuses the run before any hologram is computed if a name clashes. Then makeHologram calls computeAndWriteHolograms for each set. Nothing in this path knows about tiles. A set whose whole hologram does not fit gets the same single-field treatment as any other set, and HoloJob only carries options, files and an output prefix.

HoloJob now has an optional TileShare and a wholePicture flag, so this file has to pass the whole job down, not just the options. I'll add a small predicate, tiled. It is true when the user asked for tiles, or when wholeHologramFits says the points don't fit under the settings. Both the output check and makeHologram must use that same predicate. If they decided separately, the check could clear names that never get written, or miss the ones that do.

The output check is the awkward part. A tiled hologram's tile file names depend on the tile layout, and that layout is only worked out during the computation. For a tiled set I'll put tileManifestName(set.prefix) into the name list in place of the per-channel names. The manifest stands for the tiles, so prefix clashes between sets are still caught up front. checkOutputPrefix still runs first for every set. I could compute the layout early just to list every tile name, but that would duplicate logic that belongs to the tiling code.

makeHologram prints the point count and then hands off to a separate makeTiles when the set is tiled. makeTiles refuses npy output and scoring with a message naming the set, because both need the whole field. It builds a TiledRequest from the prefix, the job's share (or a default TileShare when tiling was forced by size), and wholePicture. It calls computeAndWriteTiles and reports any error against the set label. On success it reports elapsed time, share index and count, files written and tiles kept. A failure only marks that set failed, as in the untiled path. I still need to check that TileShare's default means the whole job, and that the command-line parsing actually fills in the new HoloJob fields.

Tests should cover several things. A small set with no tile request still takes the untiled path and writes the same names. An explicit tile request tiles even a set that fits. A set too large to fit is tiled without being asked. Two sets sharing a prefix with tiling on are refused before any computation, through the manifest name. Asking for npy or a score together with tiling fails that set and writes nothing. And a share index and count produce only that share's files.